When a progress refresh fails, the progress line shows an ERROR bar but still prints an elapsed time such as 00:00:01. No time was read on that refresh, so the figure is stale or meaningless and can mislead someone watching a rebuild or reconstruction. A failed refresh should show the ERROR bar with no elapsed time.

Today formatProgressBar always appends record.elapsedSeconds as hours:minutes:seconds after the bar, whether or not the error flag is set. On a failed read the record holds nothing read from that refresh, so the time is whatever was last stored. I want the error case to print the bar followed straight by "\n\r", with no space and no time. I considered blanking the time field to keep the column width. I prefer leaving the time off entirely, because nothing read on that refresh supports any time. The other option would also leave empty padding at the end of a line. Zeroing the record's seconds would be wrong too: it would show 00:00:00, a real-looking value.

The unit test for the error bar needs its expectation changed to the bar ending in "\n\r". The end-to-end screen test for the progress screen expects " 00:00:01" on the rebuild line and " 00:00:00" on the reconstruction line, and both must now end right after the ERROR bar. The failure-line matching may also need a look, since an ERROR line that no longer ends in a time can end up glued to other text. The tests should pin the exact bytes of both screens.